Saving a member to the server over the connection can go wrong in a way the program does not handle. The server receives the save and commits it, but its answer is lost on the way back. The user must not see an error in that case, and the server must not end up with the member twice. The program should ask again, and the server should recognise the repeat and give back the first answer. The result is one member on the server, with the local book holding that member's server id. Without this, an unreliable network silently duplicates family members.

Procedure calls now go to the page service over HTTP rather than straight to the database, through ServerCommand and the http procedures. When UpLoad_1 saves a member, it calls sp_savezpdata2 and reads the server id back through the in-out @z_filial_id. If the request commits but the response never arrives, the call probably either fails with a message, or is simply sent again. A plain resend gets a fresh insert and so a second member and a second story row. The fault is that a repeated call cannot be told apart from a new one.

Some repeat must carry the same identity as the first, and the server must replay the committed answer instead of running the save again. The other fix the code hints at is, after a failed call, looking up whether a member with that name already exists. That does not work: names are not unique, and the concurrent-upload test stores many sessions' members under the same names. Only the server knows whether this exact call already committed. I need to check that the call's identity is fixed before the first send, and that the story text stays part of the same call so that it is not stored twice either.

The test needs a proxy in front of the page service. It forwards traffic but drops the answer to the first request carrying "sp_savezpdata2", and it counts the answers it drops. With the built-in server URL pointed at that proxy, the test should require the following: exactly one answer lost, no messages shown to the user, and a positive id from GetSql_Id. The members table should hold a single row for 王五 whose filial_id equals that id, and member_stories should hold one row.